The tests that put a named pipe or a device where a file is expected allow only 2 s for a refusal. The FifoGuard lets a stuck open go after 3 s. On a slow or loaded machine this gap is too small, so the tests fail when nothing is wrong. Widen the margins so they stay meaningful but do not flake.

Several tests time how long a refusal takes when a pipe or device sits in place of a file. One is the autorun launcher test that checks settings which cannot serve are refused with their message. All but one expect the call to finish in under 2 s. The FifoGuard default grace is 3000 ms, and after that it opens the pipe itself so a waiting open is released. That leaves 1 s between "refused quickly" and "was actually waiting", which is probably too tight on a slow or busy host. I keep the design and scale it: the guard default goes to 6000 ms and each 2 s bound goes to 4 s. A real wait still takes longer than the bound, so it still fails by its time, and a slow but correct refusal gets more room.

The comments that say "after 3 s" must change to 6 s everywhere they appear but the tool-input row. The tool-input test has its own bound, 2500 ms, so it gets an explicit guard of 15000 ms and a bound of 10 s. Its row comment changes to match.